Today the program always exits with status 0, even when the summary or the timing log could not be written whole. A script then cannot tell that its output is lost. A log that cannot be created is only found out after the whole measurement. A closed stdin, stdout or stderr can also let screen output land in a data file. Exit 1 on lost output, and fail at the start instead.

This header declares OrdaviMain, ParseRun and ConfigureRun. Its comments promise status 0 after every test that ran, with only Usage and Fatal giving 1. OrdaviMain discards what DumpStats could report and returns 0. A write failure on the summary or the log therefore never reaches the caller. The log is also created late. In the driver I plan to first make sure the standard descriptors are open in ParseRun, before the clock is set up. If one is closed, the next file opened would take its number, and printed lines would go into a frame file, the stream or the log. Next I create the timing log at the end of ConfigureRun, once the parameter string is built, so a bad path stops the run before measuring. Finally OrdaviMain returns DumpStats' status, turned into 1 when ReportLostOutput counts anything lost.

I am keeping ParseRun and ConfigureRun as they are and only adding to their jobs, rather than adding a separate step. The MPI driver calls ConfigureRun too, so it gets the early log for free. It then drops its own fopen, which already ends the job through Fatal when the log cannot be created. The header comments must now state the new exit status and the new duties. Tests should pin down four things: a closed stdout does not end up in the log, an uncreatable log path exits 1 before any measuring, a failed summary write exits 1, and a normal run still exits 0.